Index writes are being made to run inside one larger shared write transaction, for example during a refresh. Today the index writer behaves as if it always owns its connection. After its own write, it tries to empty the write-ahead log in the middle of the outer transaction. It also leaves its cancellation hook installed for whoever writes next on that connection. Both must stop.

Right now `write_index` runs its writes, then calls `truncate_write_ahead_log` whenever they succeed. That drops the busy timeout to zero, runs `PRAGMA wal_checkpoint(TRUNCATE)`, then restores `kIndexBusyTimeoutMs`. When `stop` is set, a progress handler is installed on the connection, and nothing in `write_index` removes it afterwards. On a connection of its own that did no harm, because the connection was dropped when the function ended. Once `open_index_for_write` can hand back a shared connection, two things go wrong. The checkpoint runs while a transaction is still open, which is pointless, since the end of that outer transaction is what empties the log. And the stale handler could abort the refresh's later writes on that connection.

I'm keying the checkpoint on `sqlite3_get_autocommit`, the same test the shared-transaction helper uses, rather than asking whether the connection is shared. I clear the handler right after the write, before the early error return, so it is gone even on failure. Tests should check two things: that no checkpoint happens while a transaction is open, and that a later write on the shared connection isn't interrupted by the old stop hook.